The server's cached GET answers are handed back on target alone. That means a request whose headers should keep it from getting a stored answer still receives it and never reaches the handler. Handlers need a way to say, by request headers, who may be given a reused answer, so that everyone else goes the full path.

Right now reusable_answer looks up a stored answer for the raw target and checks a few request headers. It gives up if Content-Length, Transfer-Encoding or Expect is present, or if Host is missing. If those checks pass, it returns the entry. Nothing else about the request is considered. HttpReuse documents that reuse is only for answers that depend on the target alone. Even so, a handler may produce an answer that is fine to reuse for some callers but must not go to others. Rather than forbidding reuse entirely in that case, I'm letting the reuse record carry an optional admits predicate. It takes a header lookup (HttpHeaderLookup), and a request it rejects falls through to the handler.

The lookup wraps mhd().lookup_connection_value for the header kind and turns a null into nullopt. That way the predicate sees absent headers distinctly from empty ones. An unset admits keeps current behaviour. The predicate runs on the loop for every candidate reuse, so it should stay cheap. Tests should cover three cases: a rejecting predicate reaches the handler, an accepting one gets the reused answer, and no predicate reuses as before.